The program takes its options on faith. A mistyped option name such as -bogus or -hh is silently ignored. A value like "12abc" for -dx is read as 12, and "0x10" or "abc" quietly become 0. A string option with no value takes its own name as the value. Negative offsets, a -norm of 0.5, a zero Leclerc sigma (which gives an infinite factor) and a negative -sigBlur all go through unchecked. The run should instead refuse any malformed or out-of-range command line before any file is opened. It should print one line that names the offending argument and what is accepted, and exit with status 1.

Today the option facility reads each value leniently, and check_run_parameters checks only -dy, -dx, -Dx, -Dy, -nbItTrace and the 1 to 7 levels of -multiresol. The table test records the leniency as expected behaviour. "-dx 12abc" yields 12, "-bogus 7" is dropped, a lone "-inPath" sets ifn to "-inPath", "-norm 1/2" yields 0.5 with a factor of 1, and -ofx and -sigBlur accept negatives. The death test even expects "invalid value 0 for -dy" after the user typed 0x10. That message points at a number the user never wrote.

This has two causes. The first is that once the facility has turned text into a number, the original text is gone, so a value check can no longer report what was actually typed. The second is that nothing looks at the argv shape at all: unknown names, stray positional words and missing values pass straight through. I could replace the facility with my own parser. But the usage text shown on -h comes from it and shows values as given, so I will leave the facility in place. Before it runs, I will check the raw arguments with a separate check_arguments(argc, argv). It works from a table of the 28 options, giving each one's kind and its accepted-range wording. Afterwards check_run_parameters checks the derived values, and it reports the first offender in option order.

The shape rules need care. Help flags are exactly -h, -help and --help, so -hh is unknown. A non-bool option followed by an option name or help flag is missing its value, yet "-inPath -3" and "-ofx -0" are real values, because they are not option names. A bool option takes the next argument unless that argument is an option, a help flag, or absent; in those cases it is true. An int value must be a sign plus digits within int range: 2147483648, " 12", "", 1e308 and 0x10 are all refused. A double value is a decimal or an "a/b" quotient. ".5", "5.", "1E-3", "+2", "1/4" and "0e0" pass, while nan, inf, 0x10, "1/", "1e", "." and "3,5" fail.

For the ranges, -ofx and -ofy must be at least 0, including INT_MIN. Both norms must be 0, 1 or 2. The sigmas must be finite and above 0, but only when their norm is 0 or 1, so a zero sigma with the quadratic norm is still accepted. -sigBlur and -precision must be finite and at least 0, and -tol must sit in the open interval (0,1). -offEdeges must be less than half the smaller tile side, so a 16 by 9 tile accepts 4 and refuses 5. -Umean is bounded by kMaxVelocity from readers.h, which the test expects to be 32767. -alphaInit and -betaInit must be finite and above 0.

Several existing tests now break and must be rewritten. The infinite-factor test goes away, because a zero Leclerc sigma is refused now. The usage test moves its fraction from -norm to -sigma_obs, and the expected usage lines change to match. The stderr test can no longer use -hh as a harmless extra argument. The "smallest accepted sizes" row needs "-offEdeges 0", because the default edge probably exceeds half of a 1-pixel tile. The negative -ofx and -sigBlur in "remaining options" become positive. The death-test messages now quote the raw text and add "not a whole integer".

New tests should pin down the exact message prefixes in two tables. The first covers argument shapes, calling check_arguments directly. The second covers value ranges at and just past each bound, calling check_run_parameters on modified defaults. I will also add a row showing that the first offender in option order wins, plus death cases for -alphaInit 0 and -bogus. The header comment on read_run_parameters must now say that refusal happens before any file is opened.